The unit-disc root test has two soundness holes and one cost problem. When an interval bound is infinite and the other factor's bound is zero, the product is NaN, and taking min and max over the corner products can quietly drop it and return bounds that do not hold. When the rounding error of a coefficient sum comes out non-finite, the interval collapses onto the rounded sum as if it were exact. Either can give a firm verdict that should have stayed open. Separately, the exact integer fallback takes quadratic memory and cubic work in the degree. The fallback should cost less, and every verdict should be sound.

The interval stage of schurCohnInIntervals assumes every bound is either a real number or an infinity that still points the right way. The comment on Interval says a NaN "leaves the step open", but nothing enforces that. In operator*, the four corner products go straight into std::min and std::max. When one factor has a zero bound and the other an infinite one, a corner is NaN. Because std::min and std::max compare with operator<, and NaN fails every comparison, where the NaN sits in the list decides whether it is dropped or passed on. If it is dropped, the result is a finite-looking interval that can exclude the true product. The sound answer for a zero-times-infinity corner is the whole line, so I return {-kInf, kInf} as soon as any corner is NaN. Later comparisons then simply fail to decide.

The coefficient sums have a similar problem. Each lo[i] and hi[i] comes from s plus the sign of the two-sum error term, and only s is checked for finiteness. If the error term ends up NaN while s is finite, both error < 0 and error > 0 are false. lo and hi then both equal s, which claims an exact value I do not have. The guard should also return Verdict::open when error is not finite. I will reword the Interval comment too, so it says what actually keeps a NaN bound harmless: a NaN fails every comparison, which leaves the decision open.

The exact fallback, hurwitzMinorsPositive, currently builds the full d-by-d Hurwitz matrix of BigIntegers, with H[i][j] = h[2j - i + 1], and runs Bareiss elimination on it. That is d² big integers of storage and about d³ products, even though the Hurwitz matrix is mostly shifted copies of two coefficient rows. Routh's array carries the same information with no repeats. F[0] holds the even-indexed coefficients and F[1] the odd-indexed ones. Each new row is a cross-product of the two rows above it, and each row is one entry shorter than the row two above, so the total work is quadratic. Scaled to stay integral, the recurrence divides exactly by F[r-2][0], or by 1 for r <= 2. The first column then gives the Hurwitz minors themselves: F[r][0] is minor r. These are exactly the distinct rows Bareiss would produce, so the result should match. I am keeping the algorithm in integers rather than switching to rational Routh, because exactQuotient already exists and avoids gcd work.

For the edge cases: minor 1 is h[1], which I check before the loop. For d = 1 the loop does not run, so that one check decides the answer. The rows vector has d + 1 slots, and the loop fills rows 2 through d. A row can only come out empty if the row two above has length one. I treat that as failure rather than index into it, although for correct lengths it should not happen. The entry helper returns a zero BigInteger past a row's end, which handles the ragged tails where the odd and even rows differ in length. Any zero or negative first-column entry returns false immediately, as the old pivot check did.

The header comment that describes the exact step still mentions fraction-free elimination and needs to say Routh's array kept in integers. Nothing else should depend on how the minors are computed, but I will check whether other callers of exactQuotient assume anything about the divisor.

Tests should compare the new minor test with a direct determinant computation on random integer polynomials of several degrees, including 1, 2 and odd and even sizes. They should include polynomials where a minor is exactly zero, such as roots on the imaginary axis, and ones that fail only at the last minor. On the interval side, there should be a case where a zero bound meets an infinite bound in a product, and one with huge coefficients whose sums sit near overflow. Both must come back open, never with a firm verdict.